Remembered login passwords come back cut short. A password of 32 characters or more is stored whole in the keyring, but the login history hands back at most 31 characters, both right after saving and on the next load, so auto-login with a long password fails. The history should return every remembered password exactly as the user typed it, at any length. Separately, the history file lists accounts, nicknames and avatars, and each rewrite keeps whatever permissions the old file had. That data is personal, so after any write the file should be readable and writable only by its owner.

Today `HistoryEntry::password` is a `FixedText<32>`, the same fixed-width type used for the on-disk field at offset 80. Every path that fills it truncates. In `Save`, the keyring gets the full string, but `entry.password.Set(password)` keeps only what fits. In `Load`, `keyring_->Lookup` returns the whole secret and `Set` cuts it again. The old deciphering path behaves the same way. The existing test `DecipheredPasswordsAreCutToTheirField` pins down a 40-character password ending up as 31 characters in the entry. The limit comes from the file format, yet the current format never writes passwords to the file; the keyring is where they live.

So the fix is to stop tying the in-memory password to the file's field width. I'll make `password` a plain `std::string` and keep the 32-byte field only at the codec boundary. In `EncodeHistoryEntry` I wrap it as `FixedText<32>(e.password)` when writing, and `DecodeHistoryEntry` takes `.str()` when reading. I need to check that `FixedText` has a constructor from `std::string` that truncates the way `Set` does. Raising the width of the fixed type instead would change the struct layout's meaning and still leave a ceiling. A string has no ceiling, and that matches what the keyring holds.

The call sites then switch to string idioms. `.Set(x)` becomes assignment, `.Clear()` becomes `.clear()`, `.str()` disappears in the `Store` call, and `.empty()` keeps working. The legacy branch in `DecodeHistoryFile` now assigns the full deciphered text, so an old file's password goes into the keyring untruncated before the file is rewritten. That field still holds at most 32 bytes of cipher, so whatever those whole blocks decipher to is the limit for legacy data. The `Save` line collapses onto one line. Tests that compare `password.str()` must compare `password` directly.

For permissions, `Write` uses `platform::WriteFileAtomic`, which passes `ModeForReplacing(path)`, so a world-readable old file stays world-readable. I'll add `WritePrivateFileAtomic` beside it, sharing the temp-write-and-rename body through a helper that takes the mode. The private version always uses 0600, whatever the file it replaces allowed. A fresh mode on the temp file is better than a chmod after the rename, because the rename never leaves the file with the wrong mode. The edge case here is an empty path, which the shared helper already rejects.

Tests should round-trip passwords of 31, 32, 33, 64 and 200 characters through `Save` and `Load`. Each should check the entry, the keyring contents, and that the password's first eight characters do not appear in the file. The deciphering test becomes one about whole blocks. Taking the first 32 bytes of cipher should give 32 characters, and fewer than 16 bytes should give nothing. A test should also confirm the history file's permissions are exactly 0600 after writing.